The resource compiler trusts its scripts too much. A hostile or damaged script can crash it, hang it or exhaust memory. Examples are deeply nested expressions, self-referential or exponentially expanding macros, a device or directory given as an include, includes that fan out, and huge strings. Conditions in #if should also compute in 32 bits, as the real resource compiler does, and a macro must not be expanded inside itself. Every such script should end in exactly one error line naming the file and line, and building the string tables should stay fast even with every language present.

Today the reader keeps two fixed guards: an include depth of 32 and a count of 100000 macro expansions. It reads each included file by streaming it whole from an ifstream. That works for honest scripts, but nothing bounds the rest. The expression parser probably recurses once per parenthesis or unary operator, so thirty thousand of them can overflow the stack. Reading /dev/zero never ends. A file that includes the next one twice stays within the depth limit yet opens 2^25 files. Macros that double at each level produce billions of tokens long before the expansion count notices. A mutually recursive pair like A → B → A only stops at that count, with an error that begins "macro", where C would leave the inner A alone.

I want each limit to be explicit and to produce a message a user can act on. Expressions nest at most 256 deep. #if groups also nest at most 256 deep. There is a 4 MiB cap per file and 16 MiB in total. At most 1024 files are included, counted apart from depth. Macros expand to at most 262144 tokens. Only regular files can be read. Macro expansion follows the C rule that a name is not re-expanded inside its own replacement. So "#define A 1+A" leaves A as an unknown name in LANGUAGE, and "A == 1" holds in #if. Messages may quote script text, so control characters get escaped as \xNN. That keeps the error to one line, so "#error one\rtwo" and a NUL in the script both report on a single line.

The #if arithmetic moves to 32-bit wrap-around. 0xFFFFFFFF equals -1, 1 << 33 equals 2, and division truncates toward zero. The two cases that have no 32-bit answer must be reported: division by zero, and INT_MIN divided by or modulo -1. The untaken side of || must not evaluate, so "!defined(X) || 10 / X > 2" never divides. A string inside #if is an error, not a silent zero.

ResourceSet::build has a quadratic corner. For each language it walks the whole block map and skips the other languages' entries, and it looks up every id of every block through find. I will instead walk each language's ids in order and fill each block as I reach it, so the work follows the number of strings. addString also needs caps on the string count and on the total characters.

The tests have to survive the bugs they hunt. An in-process call would take the whole suite down on a stack overflow or a hang. So I fork, give the child a 1 GiB address space and run the tool. Outside the sanitizers, RLIMIT_AS does that; under ASan it cannot, because of its shadow memory. The child runs in the temporary folder so messages name "bad.rc" as given. The parent reads stderr through a pipe with a 30-second deadline and kills a child that overruns. It reports 128 plus the signal for a crash and -1 for the deadline. Each hostile case must exit with status 1 and print exactly one expected line. The mutual-recursion case in the existing table changes to expect "unknown name A".

Beyond the table, I cover a device passed as the script itself and the 25-level include fan-out, which should stop at f3.rc. A build of every language with four blocks each must succeed and yield 0x10000 × 4 directory entries. A small holds helper checks whether #if takes its branch, and it asserts that any error seen ends in ": error: #error taken".